Text fields in two situations pick up the main movie's fonts instead of their own. The first is a movie loaded into a clip rather than into a level. The second is a field, or a clip containing one, imported from another movie's exported assets. Today only movies loaded into levels above the main one are known to measure, draw and edit with their own fonts. For the other two cases, textWidth, maxscroll and the rendered glyphs should come from the movie that defined the field. Otherwise layouts and scripts in loaded clips and shared libraries come out wrong.

The existing loaded-text tests cover movies loaded into levels above the main one. Scripts measure their fields, clicks place the caret, and typing uses the loaded movie's fonts. They also cover a loaded movie that has no fonts or is missing one. Loading into a clip and importing characters from a library are not covered. I suspect both get the wrong fonts. My guess is that font lookup is tied to the level a field lives in, or to the movie owning that level. A clip that loaded a child movie still sits in the main movie's level, and so does an imported field placed by the importer. Under that rule both would resolve their font ids against the main movie's dictionary. That still needs a look in the player code.

The fix I want is for a text field to resolve fonts through the movie that defined its character, not through the level it is displayed in. Keying on the level is the easy extension of the current behaviour, but it gets both new cases wrong. The same goes for chasing the nearest loaded root. An imported field has no loaded root of its own, only a definition in the library. Tying fonts to the defining movie covers levels, clips and imports with one rule.

Imports add an id edge case. The importer calls the library's field 10 and its clip 11, while the library defines them as 6 and 7. The clip's own placement of "w" uses id 6, and that must resolve inside the library, not against whatever the importer has at 6. The field's font id must also resolve in the library. Both movies define a font through the same helper, so a lookup in the wrong dictionary probably succeeds quietly with the narrow font instead of failing. That is what makes these tests able to catch the bug: a wrong lookup gives a different number, not a crash.

For the clip case the test places a sprite named "box" holding a red square. Frame 1 calls box.loadMovie("child.swf"), frame 2 gives the child time to arrive, and frame 3 traces box.w.textWidth and box.t.maxscroll. The child is answered with the wide font, and the trace must show 80 and 5. With the main movie's narrow font both values would differ.

For imports I build a library that exports the field "AAAA" in blue as "label" and a clip holding it as "w" as "labelled". The importer brings both in and places them on frame 2: "f" as the field, and "c" as the clip 100 pixels lower. One test traces f.textWidth and c.w.textWidth, and both must be 80. A second test renders the 100 by 200 stage at half size. In the library's font the first A spans 1 to 11 pixels across; in the importer's font it would span only 1 to 3.5. So a pixel at column 7, row 10 must be blue, which pins down drawing and not just measurement.

Editing through clicks and the keyboard, and Tab and Selection, should follow from the same lookup. The new tests pin down measuring and drawing. I also widen the file's header comment to say that clip-loaded movies and imported characters now count alongside higher levels.